The settings file does not remember whether the dim red darkroom face (safelight view) was on, so it is lost between sessions. It should be saved and restored, and a settings file that never used it should keep exactly its nine lines.

Today SettingsControls holds the paths, the folders and the other values, and fileLines writes nine lines from them. applyLines walks a file's lines in order and sets the controls, raising the integer error on a bad "Sound=" or "Color=" line. Nothing records the safelight state, so it cannot survive a save and reload. I add a safelight bool, defaulting to false, to the struct. The defaulted operator== then compares it without further work.

I could always write a tenth line with on or off. I would rather write the line only while the view is on, so a file from someone who never used it stays the same nine lines. That means applyLines has to treat a missing line as off. It should also probably reset the flag to off before reading, rather than keep whatever the controls held. Tests should check four things: that fileLines returns nine lines when the flag is off and ten when it is on, that the flag survives a round trip, that a nine-line file loads with the flag off even when it was on before, and that the integer error still comes before anything is written.